The fuzz target only compares the matcher against the reference when the raw pattern is short. That gate looks at the wrong string: the pattern that actually gets matched can be a different size. I want the gate to test what the reference really receives, so agreement checks run whenever they are affordable.

Right now the fuzzer runs the reference only when `pattern.size() <= 24` and `text.size() <= 48`. It then builds the `TReferenceMatcher` from `matcher.CachedPatterns()[matcher.CurrentIndex()]`, not from `pattern`. So the gate measures one string and the cost comes from another. The processed pattern is probably an expanded or normalized form of the input, and it can be much longer or shorter than the raw one. As a result, short raw inputs can hand the slow reference a long pattern, and long raw inputs that process down to something small never get checked. I'll fetch the processed pattern once into a local, gate on its size together with the existing text limit, and build the reference from that same local.

The threshold for the processed pattern is 160, chosen as the size the reference can afford. The text bound of 48 stays unchanged. The position and length checks that come after stay as they are. A comment should say the reference is slow, so the limit reads as a cost bound and not as a correctness rule. The empty processed pattern still goes through the reference.